Dropping a dragged item on the card editor does not follow the design's own range rule. A box larger than the card, a vertical text's anchor, and a click with no movement are not handled consistently. Releases should store values by the design's rule, so every drop is predictable.

Today DropPick is documented only loosely: new places are kept inside the card, and sizes are at least 1 and inside the card. That leaves three cases undefined. A box wider than the card has no valid place. A vertical text is anchored on its right edge, not its left, so "inside the card" clamps it wrongly. A plain click, a release at (0, 0), still writes, which probably rewrites values that were already out of range. I want the drop to follow the design's range rule. A moved box's place lies within 0..card − size, and is 0 when the box is larger than the card. A vertical text's anchor lies within its glyphs' width..card. A resized box's size lies within 1..card − place.

A zero-offset release writes nothing, and false is still returned for kPickNone or an unknown code. I keep the header signature. The work is in the implementation and probably in the vertical-text width taken from the TextSizes. Tests should pin down each bound, an oversize box landing at 0, a vertical anchor clamped at its width, and that a (0, 0) drop leaves the design untouched.